The ring set preview draws its "N" letter and its scale bar label at fixed pixel offsets from their lines. Each toolkit also guesses the text's size in its own way. Under a larger font or a higher screen density, such as 144 pixels an inch, the text can grow onto the arrow head or the bar's ticks, and it can run out of the preview. The texts should sit a small gap clear of the lines they label and grow away from them in any font. They should stay inside the preview, and the Windows and Qt front ends should place them the same way.

Today the shared preview logic only gives the north arrow's two ends and the scale bar's ends. Each front end then works out the rest with its own numbers. The Windows painter draws the head strokes at 3 across and 5 down from the tip, puts the "N" at 14 pixels left of the tip, and draws the ticks 4 up with the label 18 above the bar. Qt uses a fixed 12-wide box, 16 left of the tip, for the "N" and its own BarTick. Those offsets assume one font size, so a bigger font spills onto the lines. The logic also has nowhere to say which corner of the text is anchored.

I'll have previewDrawing compute the geometry itself. It gives the head's two stroke ends, the tick height, and a corner point for each text: the label's bottom left, a PreviewTextGap above the ticks, and the "N"'s top right, a gap left of the head's left stroke and level with the tip. Each toolkit then anchors its text by that corner. Windows uses SetTextAlign and restores the previous alignment afterwards, and Qt uses font metrics. Text then grows up and left, away from its line. I could instead measure text in the shared logic, but it knows no fonts, so a corner plus a grow direction is the portable choice.

Tests should pin the corners for a few sizes, including the 220 by 312 designed preview at 96 and 144 pixels an inch. They should also check the relations: the label starts at the bar's left end and sits the tick height plus the gap above it. The "N" is the gap left of the leftmost point of the arrow. The head strokes fall either side of the tip at equal height. Both corners stay within the width and height.